The server needs to report which address each client connects from, so failed logins can be counted per address. IPv4 clients on a dual-stack listener should appear in their plain form. The address must also still be available after the socket has closed. Separately, a connection that closes while a turn runs must not be freed while that turn may still be using it.

Today ZeltoServer keeps a client's connection only while a command runs. In that case onClosed skips the release when m_executing is set and the id is m_currentClient. Any other connection that closes during events processed under a command is released at once. The turn loop's own cleanup then calls release with a pointer it took earlier. I want one rule instead: a turn sets m_inTurn for its whole loop, and onClosed only appends the id to m_closedDuringTurn. After each request the loop releases those ids. This is why release takes an id and looks up the connection itself with take: the id may already be gone, and then release does nothing. runTurn's re-entry guard checks m_inTurn in place of m_executing. A test should close a second client while a command processes events and check that the turn finishes and both clients are dropped.

For peerAddress, I look up the connection by id and return an empty string for an unknown client. The connection stores its peer address when it is constructed, because the socket forgets it once closed. Addresses that map to IPv4 are turned into the plain IPv4 form. User uses this for currentPeerAddress and the login throttle, so tests should cover a mapped address and an unknown id.